Today the agent has no way to pick which printer the application prints to, or the paper and number of copies to use. Printing simply goes to whatever the printer source decides on its own. The agent wants to make that choice from the entry screen's menu (「プリンターの設定」), and have the choice kept for this user across runs.

In runApplication, the QtPrinterSource is built with only the message box. ScreenServices has nowhere to carry a printer choice, so F_Main's menu cannot offer one. I want a single object that knows the print server's queues and holds the agent's choice. It is built once from a per-user settings path and shared by two places: the printer source, so real print jobs follow the choice, and the screens, through a new optional pointer in ScreenServices. I prefer one shared instance over letting the menu write settings that the printer source rereads on its own, because then the two cannot drift apart.

The field defaults to nullptr and comes last, so existing call sites that build ScreenServices still compile. With no setup, the menu offers no choice. The screen fixture gets a FakePrinterSetup so tests can pin down two things: the menu shows the entry only when a setup is present, and a choice made there reaches the printer source. QtPrinterSource's constructor probably needs a pointer parameter that accepts null.